In TQRScript::StartEngine, the flags expression wraps with the `|` operator at the start of the continuation line. This is purely a formatting inconsistency, and the wanted outcome is the same behaviour with the operator placed at the end of the first line, matching the surrounding house style.

In StartEngine, the loop over the named-item list builds a flags value for each item. The value combines SCRIPTITEM_ISVISIBLE and SCRIPTITEM_ISSOURCE with SCRIPTITEM_GLOBALMEMBERS when list.Item(i).globalMembers is set. The value is then passed to engine_->AddNamedItem together with the object fetched through site_->GetItemInfo. The expression is split across two lines, and the continuation line starts with the `|` operator. That conflicts with the trailing-operator wrapping I want this code to follow, so I am moving the `|` to the end of the first line.

The tokens, the order of operands and the parenthesised conditional all stay exactly as they are. The computed flags are therefore identical and no behaviour changes. There is nothing new for a test to pin down. Existing coverage of named-item registration, including items with and without globalMembers, should still pass unchanged. Other multi-line expressions in the project that lead with operators probably deserve the same treatment, but that needs a separate look.